When a document mixes 8-bit text styles with different charsets, the HTML export writes each run's bytes raw. The page is read in a single encoding, so runs from another code page come out garbled in the browser. Such text should display correctly whatever encoding the page is read in.

Today escapedText sends two-byte text through RVUnicodeToHTML and runs 8-bit text through RVEscapeHTML. It never looks at the run's charset. The browser reads the page in one encoding, which should be text style 0's code page, or UTF-8 when that style is Unicode. Any non-ASCII byte from a style with another charset therefore comes out as the wrong character. I'll add a pageCodePage helper for that rule. I'll resolve each code page with ResolveCodePage, so CP_ACP and the other pseudo pages compare as real numbers. That function is local to the code-page implementation right now, so it has to be exported in the CodePages header.

Converting the whole page to UTF-8 would also fix this, but it changes output that already works. My plan is narrower. When the run's code page differs from the page's and the escaped text has bytes of 0x80 or above, I convert the already-escaped text to Unicode with RVAnsiToUnicode. Then I write it with RVUnicodeToHTML with HTML-code passthrough on, so the entities the first pass made are not escaped a second time. Numeric references read the same in every encoding. Pure-ASCII runs and runs in the page's own code page are left unchanged.

Tests should cover two cases. A Cyrillic-charset run on a page with a Western style 0 should come out as &# references. A run whose charset matches style 0 should keep its bytes as they are. The tests should also fix the ANSI code page, since CP_ACP resolution depends on it.